The same text typed for a based setpoint can make the setpoint file editor send a different register from the one the read/write window sends. For example, with base 100 in the percent view, "1,5" becomes register 2 in the read/write window, but the file editor gives register 1. Typing a given text in a given view should send the same register to the drive from both windows. Otherwise users see inconsistent results depending on where they edit.

Today ustImageValueFromText converts the text straight to the nearest image word with StrToPrmValueByDrive and stops there. For a based register the drive then turns that word into its base's units (image × base / 4096, ties to even), so the value is rounded twice. With 1,5 % of base 100, the image is 61,44, which rounds to 61, and 61 reads as 1,489, which becomes 1. The read/write window rounds only once and gets 2. I keep the nearest image word as the starting point, and for a based register with a configured nonzero base I ask ustRegisterFromText for the register the window would make. Then I step a few words up or down and keep the first word whose driveValueOf equals that register.

I use only a small neighbourhood of at most 4 steps each way. A register unit is about 40 image words at base 100, so the right word is adjacent. For a base above 4096, one image word can span several register values, so there may be no match, and then the nearest word stays. If the window parses the text differently, ustRegisterFromText fails, and the nearest word also stays. The caller's value should only change after a successful parse. Edge cases are the top of the word range (65535, and 1600,0 refused as 65536), negatives refused by the file editor, and ties to even (0,5 gives 0, 2,5 gives 2). The test should run the percent, by-base and raw views through both windows and check that the sent register matches. The header comment also needs updating.